The unit-stride convolution path accepts padded images, B panels and products of up to 64 MiB each. Its buffers are kept per thread between calls, so many threads can pin a lot of memory. Lower that ceiling so retained memory stays modest.

Right now kShiftedLimit is 1 << 24 floats, which is 64 MiB for each padded image, B panel or product the unit-stride path accepts. Anything larger already goes through column blocks. The problem is that these buffers stay with the thread for the next call, the same way the GEMM's buffers do. So the worst case is several 64 MiB buffers per thread, multiplied by the thread count, held for as long as the threads live. I want to cut the cap to 1 << 22 floats, which is 16 MiB. I also want the comment to say why the cap exists: retention is the real cost, not the size of a single call.

I am keeping the existing column-block fallback rather than adding some release-after-use scheme. That fallback already handles oversized cases, so shapes between the old and new limits simply move onto it. That move is the edge case I care about. Tests should check that an input just above 1 << 22 floats gives the same result as one handled by the unit-stride path, or as a reference convolution. I still need to check whether any test or threshold elsewhere assumes the old 64 MiB value.